The pages spell out display names for the social networks by hand, and those names can drift from the canonical network keys and from their order. One shared list of display names, covering each network and the "other" catch-all, should sit next to the keys so every page labels networks identically.

The header already holds RESEAUX, six lower-case network keys, and AUTRE for everything else. Nothing beside them says how a page should name a network to the user, so each page probably keeps its own mapping, with the risk of "Twitter" on one page and "X" on another, or labels that no longer line up with the keys. I add a constexpr array of display names indexed like RESEAUX, with one extra slot at the end for AUTRE. I size it as RESEAUX.size() + 1 and do not write a literal 7, so the array's size follows RESEAUX when a network is added. A map keyed by string would be looser and not constexpr-friendly, and a parallel array fits the existing style here.

The pages that currently hard-code these labels still need to switch to the new array. A test should check that each display name matches its key by position (for example, index 2 is "X (Twitter)") and that the last entry is the name for AUTRE.